The channel dialog window and the printed report both name the same dialog captions: channel, receive frequency, channel name and ID code. Each place spells out its own msg ids by hand. That means the two can drift, so a renamed or reordered label could show one caption on screen and another as a report column heading. The captions for these plain fields should be defined once, next to the list and check-box captions, and the dialog window and the report should both read them from there. What the user sees should not change.

The dialog window today builds its labels straight from msg::DialogChannel, msg::DialogRxFrequency, msg::DialogChannelName and msg::DialogIdCode. It uses that same DialogChannelName id again when it sets the accessible name on every one-letter name box in ApplyTexts. The report's AddChannelTable repeats those ids when it assembles channelHeadings. Lists and check boxes already have shared tables, kDialogListLabels and kDialogCheckCaptions, but the non-list, non-check fields have nothing like them. That gap is why they are duplicated.

In the channels header I'm adding a DialogField enum (Channel, RxFre, TxFre, Name, IdCode) and a kDialogFieldLabels array in that same order. The transmit label is the awkward one. It depends on the habits and comes from ChannelDialogPresenter::TxLabelId, so its slot in the table holds 0 and must never be read directly. The dialog already shows it through m_txLabel, so the window never asks for it. In the window I'll add a small FieldLabel helper that indexes the table, and use it for the channel selector, the RX field, the name and the ID code. I'll also use it for the name boxes' accessible names, so screen readers keep the same caption.

For the report I could have left it indexing the table itself. I'd rather add DialogHeadings(txLabelId) next to the presenter. It returns the full heading order: channel, RX, the passed TX id, name, the list labels, the check captions, then the ID code. That keeps the order in one place, and the report just maps the ids to text. The report now appends to channelHeadings instead of assigning it, so I need to check that the report starts it empty. It probably does.

A test should pin down three things. DialogHeadings must give exactly the old sequence, with the TX id passed through. Its length must be 4 plus the list count plus the check count plus 1. And kDialogFieldLabels must line up with DialogField order. It would also be worth checking that the dialog's label texts and the name boxes' accessible names stay the same as before.